When the program is started under xvfb-run, it sometimes dies while the application is being created, even though the display check at start-up found the X server answering. In that case, and whenever Qt cannot open its platform for any other reason, Qt aborts, which means a core dump and a multi-line message instead of the tidy one-line hint the display check gives. The program should start reliably under xvfb-run. If the window system still cannot be opened, it should print one line naming the cause and suggesting xvfb-run, then exit with status 1.

Today `RequireDisplay` builds a `DisplayProbe` whose X check, `XServerAnswers`, calls `xcb_connect` and `xcb_disconnect` straight away, and it returns a plain bool. `main` then constructs the `QApplication` on its own. The trouble is that brief probe connection. An X server that loses its last client resets, and Xvfb does this under xvfb-run. So when the probe disconnects, the server can be resetting just as Qt connects, and it drops Qt's connection. Qt then sends a fatal message and aborts, even though the check has just said all is well.

The first fix is to keep the probe's connection open until Qt has its own. I will make a `ConnectX` that returns a `std::shared_ptr<xcb_connection_t>` with `xcb_disconnect` as the deleter. It returns null when `xcb_connection_has_error` reports a failure; the error connection is still released by the deleter. `RequireDisplay` captures that pointer in the probe's lambda. It returns it as a `DisplayHold`, a `std::shared_ptr<void>`, so xcb stays out of the header. The hold is empty when no X connection was made, for example under Wayland or an offscreen platform. The return type becomes `std::optional<DisplayHold>`: `std::nullopt` means the message was printed and the program should stop. `main` keeps the hold until the application exists and resets it straight after. The alternative of simply not disconnecting would leak a client for the program's whole life, so I prefer a scoped hold.

The second fix covers failures the probe cannot foresee. I will construct the application through a new `OpenApplication`, which installs a message handler for the duration of the `QApplication` constructor. A Qt message handler is a plain function pointer, so its state has to live in a global. Qt may log from its own threads meanwhile, so a mutex guards that state. Non-fatal messages are held and passed on to the previous handler once the application exists, so nothing is lost or reordered among themselves. The stored log context keeps the raw file, function and category pointers, because a `QMessageLogContext` cannot be copied and Qt's texts there are static.

On a fatal message I print one line: the program name, a cause, and the `xvfb-run -a` command. The cause is the first message from a `qt.qpa` category if one came, since that usually names the real problem; otherwise it is the first line of the fatal text. Then I call `std::_Exit(1)`. Returning would let Qt abort, and `exit` would run destructors against a half-built application. Nothing has been read or written yet, so skipping cleanup is harmless. To keep the one-line format consistent, I will factor the name and xvfb-run command out of `NoDisplayMessage` into `ProgramName` and `XvfbRun`. An empty or missing `argv[0]` falls back to "tocklet", as it already does there.

Edge cases to check: a probe that rejects the display must still leave `held` empty; the hold must be released only after Qt's connection is open; and the held messages must be cleared after they are replayed. I should also check that nothing else calls `RequireDisplay` expecting a bool.

Tests should keep `NoDisplayMessage`'s behaviour unchanged through the refactor. Probably a death-style test, one that expects the process to exit rather than crash, should run `OpenApplication` with a platform that cannot open. It should pin exit status 1, a single stderr line containing the xvfb-run hint, and no abort. Ideally another test confirms that an ordinary start passes Qt's warnings on to the previous handler.